The engine sources use Qt's lowercase `emit` and `signals` keywords. Those only work when Qt's keyword macros are enabled, so the code will not compile in a build that disables them, for example to avoid clashes with other libraries that use those words. The panel model and related classes should build and behave the same whether or not the keywords are available.

PanelModel raises its signals with the bare `emit` keyword in several places: `start`, `stop`, `setPage`, `loadLayout`, `refresh` and `changed`. Its header declares those signals under `signals:`. Both words are macros that Qt defines only when its keywords are on. With keywords off, `signals:` and every `emit` statement are left undefined and the build fails. The fix is to use the `Q_SIGNALS` and `Q_EMIT` macros, which Qt always defines.

I am not turning the keywords back on or renaming anything. Switching to `Q_EMIT` and `Q_SIGNALS` changes nothing at runtime: the same signals fire with the same arguments in the same order. In `loadLayout`, that still means `layoutChanged` followed by `pageChanged(page_)`. The same conversion is needed in the header's signal section and in ScriptWindow, whose toolbar lambdas emit `startRequested` and `stopRequested`, plus probably any other class that still uses the lowercase forms. Those need a search across the project. No behavioural test is needed for this. The real check is that the project compiles with Qt keywords disabled, and it would be worth having a build configuration that enforces that.